Loading and configuration routines show their own error dialogs when they fail, so callers cannot choose whether or when to report. The name of the Windows-error reporter is also misleading, since it receives errno values too. Failures should be returned to the caller, and the caller should decide how to report them.

Today ReportWindowsError loads the text for messageId, formats it with kMsgWindowsError and the error code, and reports it at once. The Linux GetModulePath already passes errno to it, so the name is wrong, and I rename it ReportSystemError. LoadJvmLibrary and ReadSettings report on their own and then return std::nullopt. The caller gets an empty optional and no reason. I change them to return a Result that carries a Failure. The formatting moves into SystemErrorFailure, and ReportSystemError becomes a thin wrapper over it so the text stays the same.

There is one edge case. ReadSettings with an empty iniPath means the module-path lookup has already reported its error. It returns a Failure with no text, and ReportFailure must print nothing for it. The existing byte-for-byte test still pins the system-error output, and I should add a case showing that a failure without text is silent. Callers of the two functions still need a look, so that they report what comes back.